Every framed area on the station screens (the function-key box, the dialog box, the editor command menu, the terminal menus and the status panels) is drawn by hand. Each one repeats its own corners, side lines, dividers and shadow. The editor menu also keeps a private list of command keys and names that can drift from the real command set. I want one shared description of each box's geometry and the editor menu built from the command set itself. Screens must look exactly as they do now, including where the cursor ends up and its colour.

Right now this file has a small kit of drawing helpers, `BoxRow`, `Shadow` and `Glyph`, plus a `KeyBoxFrame` that draws only the top edge at row 19. `DrawKeyBox`, `DrawDialogBox` and `DrawEditorMenu` each build the rest by hand. They print the side verticals row by row, put in the tee glyphs at columns 17 and 33 in the key box, add a two-column shadow after each row, draw the bottom edge and finish with a shadow run under the box at a hard-coded column and width. The terminal menu, the prompt box, the axis status panel and the run panel all do the same thing their own way. `kEditorMenu` is a 19-row table of keys and padded labels that copies what the command set already knows.

I want one `Box` value per frame: top, left, inner width, bottom, divider columns and shadow settings. `DrawBox` draws the whole frame and shadow from it, and `BoxText` prints clipped text inside it. For the key box and the dialog box these are `kKeyBox` and `kDialogBox`. The dialog keeps its odd 46-wide bottom shadow through `shadow_width`. The editor menu becomes `kEditorMenuBox` at rows 2 to 22, column 55, inner 21. I could have kept `BoxRow` and friends and only factored out a loop, but every caller would still own its own shadow arithmetic, and that is where these screens differ in small, easy-to-break ways.

The menu rows will come from `kCommands` in the command set. I skip entries whose `menu_key` is 0, and `MenuRowText` builds a leading space plus `menu_text` padded to 19 characters. That matches the width of the old labels. Two things need checking. The order of `kCommands` must match the old menu order, with the plus-minus motion entry first and then A through Z. Any `menu_text` longer than 18 characters will be cut short by the resize. Because the box now draws the right-hand vertical, `DrawMenuEntry` stops printing it and moves the cursor one column on instead. `DrawEditorMenuRow` drops its left vertical and its shadow. Any other caller of these two that relies on them to draw frame lines probably still needs a look, and the two-column terminal menu especially depends on the divider at 61 landing exactly where the entry ends.

Cursor state after drawing is part of the contract, because later output continues from it. The old key box left the cursor after a 49-column shadow starting at row 24, column 3, in black on black. The old editor menu left it at column 80 of row 23. I end each function by locating just past the shadow and setting black on black, so the arithmetic must give 52 and 80 with the box's `shadow_from`. The dialog keeps setting blue on white at the end.

The dialog prompt pattern also repeats across screens: draw the dialog, locate at row 20, column 3, then print and either read a line or end it. I'm adding `AskInDialog` and `ShowInDialog` for that. `ChosenAxis` maps an answer of A or a to 1, B or b to 2, and AB or ab to 3 only when `both` is set, falling back to the given choice. With `BoxRow`, `Shadow` and `Glyph` gone from here, every file that called them has to move to the box header. The status panel still calls `Shadow` and `FrameLine`, so I need to confirm those exist there.

Tests should capture the screen cells, colours and final cursor for the key box, the dialog box and the editor menu, and compare them with what the hand-drawn versions produced. They should also check that the menu rows appear in the expected order with the expected padding, that commands without a menu key are left out, and every branch of `ChosenAxis`, including AB when `both` is false.